The app's window takes noticeably longer than it should to show its page at start. Before the first load can even begin, the process loads every spelling dictionary, registers on the session bus through GTK's heavier application object, and compiles the main-frame content filter from scratch on every launch. None of this is needed before the page starts loading. Start-up should get the page loading as early as possible. Spelling, single-instance behaviour and filtering must keep working as before. A rebuilt filter should persist across runs.

Today `ProfileContext` calls `ApplySpelling` directly. Setting the spell-checking languages loads the Hunspell dictionaries synchronously in this process, which costs tens of milliseconds before `webkit_web_view_load_uri` is reached. Since nothing can be typed until the page exists, I'll replace the declaration with `ApplySpellingOnceLoaded(WebKitWebView*)`. It hooks "load-changed" and, on the first `WEBKIT_LOAD_FINISHED`, disconnects itself and then applies spelling to the view's context. A failed load also finishes, with the failure page, so spelling still gets set in that case. `ProfileContext` stops calling it, and the window builder connects it before the first load starts.

The instance claim holds a `GtkApplication*`. The window is never one of that application's windows. GTK's subclass also sets up its own things on the bus that add time, so the `App` field becomes a plain `GApplication*` made with `g_application_new`. The existing unref and release paths still apply unchanged.

The main-frame filter is probably compiled into a throwaway location on each run. I'll have `AddMainFrameFilter` take the whole `WebViewWindow`, because it now needs the app as well as the routing policy and web view. It will keep a store under the cache folder, which `FilterStoreFolder(App&)` resolves. That is XDG_CACHE_HOME, or HOME/.cache, joined with the app id and then "content-filter". The function returns nothing when neither variable is usable or the app id is empty, and in that case the filter is compiled in a temporary folder as before. The stored filter must be treated as missing when it is stale, meaning its rules no longer match the current `ContentRulesJson`, or when loading it fails. I still need to decide how the rule set is keyed. The only caller in `ConnectNavigation` changes to pass the window.

Tests should pin down several things. `FilterStoreFolder` needs checks for its environment fallbacks and for the empty-id case. A second start should reuse the stored filter. Changed rules should force a recompile. Spelling should be applied only once, after the first finished load.